The context menu of a grid cell's in-place editor has two problems for screen reader users. Opened with the keyboard menu key or Shift+F10, it opens with no item selected, so nothing is spoken. When it is dismissed, the screen reader stays on the vanished menu item and does not say that focus is back in the cell editor. Keyboard-opened menus should start on the first item that can be chosen, and closing the menu should announce the editor again. The same holds for the spin edit's menu.

Right now `contextMenuEvent` builds the menu through `createStandardContextMenu`, which returns a plain `QMenu*`, and calls `popup`. No item is made active, so a screen reader speaks nothing. When Escape closes the menu, focus comes back to the editor with `Qt::PopupFocusReason`. `focusInEvent` only shows the caret, and no accessibility focus event goes out. I'll make `createStandardContextMenu` return a `PopupMenu*`, and its declaration in the header has to change to match. Probably the text box menu helper needs to hand back a `PopupMenu` as well. Then I open the menu with `PopupMenu::open`, passing whether `event->reason()` is `QContextMenuEvent::Keyboard`, rather than guessing from the mouse buttons the way `GridMenu` does today.

The first item is not good enough, because Undo, Cut or Paste can be disabled, and a disabled item cannot be active. So the search picks the first enabled item that is not a separator. With an empty editor that is Select All. In `focusInEvent` I call `AnnounceFocusBackFromMenu`. It only fires for a popup focus reason while accessibility is active, so ordinary focus changes stay quiet. `m_menu` keeps its delete-on-close behaviour. Tests should check that the active item is Select All, and that exactly one Focus event for the editor follows Escape.